The balance tests still build each voucher line as a 42-slot positional argument vector. Each value is placed by position through the old iv position constants, and the rest are padded with blank strings. The voucher writer now takes a line with named fields, so these tests should describe their lines that way too. A line should be stated as an account, currency, balance flag, RUT, debit and credit, document type and number. That keeps the tests readable and in step with the writer.

Today the `line` helper in BalanceTest creates an IvArgs of 42 blank strings. A lambda maps a 1-based `iv::` position to an index, and the helper writes the voucher number, rate, account, amounts, currency, flag, number, doc type and RUT into that index. It then zeroes the net/IGV range and the reference amounts and sets the dates to empty `rt::Date`s. The writer no longer reads positional arguments, and the shared test support now offers `posting_test::accountLine(debit)`, which the posting-line-key test already calls. Keeping a private copy of that padding logic here would drift from it.

So I make `line` return a `dalvo::VoucherLine`. It starts from `accountLine(debit)` and overrides only what a balance case varies: rate, account "4212", credit, currency, balanceFlag, number, docType and rut. The voucher number, zeroed amounts and empty dates are now assumed to come from `accountLine` and VoucherLine's defaults. I should check that those defaults match what the old helper set. This matters most for the dates, because the writer probably substitutes a default text for an empty date. Once this is done, the `IvArgs` using-declaration and the `iv` namespace alias go unused, and I drop them.

The signature keeps its default arguments, doc "01" and number "F1", so existing call sites compile unchanged. The `balances(rut)` checks should still pass with the same expected figures. That shows the person and document balance updates read the debit, credit, currency and flag from the named fields just as they did from positions.